Rows of pods or keels under a larger hull are still read as one body going on, with figures off by 0.3 % up to 100 % and no word in the note. It happens when nothing in the drawing tells a gap from a step: pods each drawn only at their ends with those ends on hull stations, a pod ending at the hull's end station, pods drawn closely at an end that sits on a hull station, keels of two widths in a chain, and a pod ahead of the hull drawn evenly beside another drawn at its ends. Each such ambiguous step should be named as doubtful, so every figure is either the union's or flagged.

DoubtfulSteps already names several ambiguous steps. It names the step beside a short "hair" step between two bodies. It names the step next to a hair where a body keeps its shape over three stations. It also names steps of a body that a larger body alongside does or does not reach. In each case it lets a body off when it follows the larger body's stations, on the view that a keel drawn at the hull's stations is sure. That excuse is too generous. Pods whose ends happen to land on hull stations look like they follow the hull, but the gap between them is hidden inside a step the hull also has.

First, the short-step check. Where the short step's near or far end lies at a station of a larger body alongside, the close station off it may just as well be the other piece's end. I compute ShortAtLarger once, before the Before/After loop, and stop the loop from breaking on Follows when it holds. The step is then marked doubtful.

Second, the three-station rule. Today it demands one shape over both of the body's last steps. A keel drawn closely at its end, next to another of its own width after a gap, fails that test and escapes. I split the test. The step away from the hair must keep the shape. The step beside the hair may change it, and I record that as Reshaped. Follows is no longer trusted in three cases: the hair lies at a larger body's station (the HairAtLarger flag), the body is Reshaped, or the step Passes a larger-body station strictly inside it. A step that passes such a station is the body's own, not the hull's.

Third, a new case. A body drawn at exactly two stations, each a hair from another body, sits under, over or beside a larger body that covers both its stations. The pieces on either side may each be drawn closely at an end, and the middle may be no body at all. I add a separate loop over Reach for this. It needs HairAt, which today is a lambda buried in the later per-body loop. I hoist it to function scope so both loops share it, and I drop the inner copy.

Fourth, the per-body loop. Where the larger body does not reach the step, I add Unlike to Odd and TwoAtTheirEnds. Unlike means an interior step within EvenStep of neither neighbour, which covers a pod drawn evenly ahead of the hull next to one drawn at its ends. Where the larger body is reached, FollowsOver(K) alone no longer excuses the step. It is still doubtful when a step beside it is the body's own, or when a TwoAtTheirEnds body does not follow the hull throughout. AtNoneOfItsStations must ignore the body's two end stations, because a pod ending at the hull's end station meets it as its end, not as a hull station. Edge cases: OwnBeside reads FollowsOver(K - 1), so it is guarded by Interior, which needs K > 0. FollowsOver itself guards J + 1 against G's size.

The risk is over-naming: rows the hull does show exactly must stay exact, and the existing PodsInARow tests must keep passing. A new test should build each case as prisms under a chined hull: ends on hull stations 11 and 22, a pod following the hull over the gap alone, close ends at a hull station, keels of two widths, an even pod ahead of the hull, and a pod ending at the hull's end. At a shallow and a deep draught, each case checks that every figure equals the union's or is named, and that the note names the gap's stations. ExpectUnionOrNamed needs an optional Judged flag so that some rows are counted without being asserted.